When a result row is added to the grid from a tab-separated line, each cell is trimmed for display. The exported result lines are then rebuilt from those trimmed cells. A file name with blanks at the start or end therefore comes back without them, and the exported line no longer names the real file. The result lines should give back exactly the line each row was added with, blanks included. Once a row's cells are edited, its line should follow the edited cells.

Today addToGrid(line, path, values) splits the line on tabs, runs each field through trimmedField, and stores only the cells. resultLines later joins the stored cells back in field order. Anything that trimming removed is gone for good. A name like " report.txt " exports as "report.txt", and that no longer matches the file on disk. Keeping the raw text in the cells is not an option, because the header says the cells are trimmed the way tabField trims, and the view relies on that.

My plan is to keep the original line only where it actually differs. While splitting, I compare each trimmed field's length with the raw field's length. If any field got shorter, I store the whole line in a QHash keyed by the row's storage index, m_rows.size() taken before the append. Most lines have no blanks, so they cost nothing extra and are still rebuilt from their cells as before. resultLines checks the hash first and falls back to rebuilding. resetStorage clears the hash. setCellText removes the row's entry, because after an edit the line has to come from the changed cells. Rows added from a GridRow never get an entry.

The header comments for addToGrid and resultLines need updating to describe this. A test should add a line whose name field has leading and trailing blanks and check that resultLines returns it byte for byte while the cell reads trimmed. It should also check that a setCellText on that row makes its line the rebuilt one, and that a plain line still round-trips unchanged.